When the console output cannot start its writer thread because a user's process limit is reached, it falls back to writing the console directly, and it stays that way for the rest of the run. If the limit was only reached for a moment, later text should go back to being handed to a thread, so that writes stop waiting for the console.

Today the constructor of console_output starts the writer thread itself. It blocks every signal around starting the thread so the thread takes no stop signal, then restores the creator's mask. If std::thread throws std::system_error, it sets state->direct, and write then calls write_directly for good. A process limit may lift a moment later, but nothing ever tries again, so every later write waits on the console. I will move the thread start, signal mask handling included, into a private start_writer that returns false when the system starts no thread. The constructor sets direct from its result. write, holding state->lock, tries again while direct is set. It does this only if the output is not finished, gone or abandoned, so it never starts a thread after finish or for a console that was given up on. Starting the thread under the lock seems fine, because the thread takes the lock only after it runs.

The header comments have to say that write may wait only when no thread could be started, and that the writer tries again with its next text. The test helper should keep rlim_max so the child can lift the limit itself. A new case should lift it after the first text, and it should check that all the text still arrives in order.